Opening a file with its default application only refuses a fixed list of program and script kinds (exe, sh, desktop and the like). Any other kind is still handed to the desktop, and that list can never cover everything that might start something. Opening should be limited to the document kinds the app shows itself, and anything else should be refused with a distinct "not-document" error. On Linux, a file that no program manages to open currently still reports success. The call should report "not-found", "no-application" or "open-failed" from the opener's real outcome.

Right now `openFile` takes a `MethodResult&` and answers synchronously. It refuses a path that is not a regular file ("not-found"). It refuses a path that `isExecutableKind` flags: `hasExecutableName` checks the name against a blocklist of fourteen extensions, a symlink's target name is checked too, and so is any execute bit. That case gets "executable". Everything else goes to `QDesktopServices::openUrl`, and only a false return becomes "no-application".

There are two problems. The first is that a blocklist leaves every kind it doesn't name open to the desktop, including other scripts, link and shortcut files, disk images and control panel items, and no list of that kind is ever complete. I am turning it around into an allowlist, `isDocumentName`, that holds only what the app displays itself: pictures, PDF, Word and text files, audio, video and spreadsheets. I keep the trailing dot and space stripping, so "letter.pdf. " counts as a pdf and "setup.exe. " as an exe. The extension test changes from `dot >= 0` to `dot > 0`, so a bare ".pdf" with no base name is not taken as a document. In `isOpenableDocument`, both a symlink's own name and its target's name must be documents, and any execute bit still refuses the file. The error becomes "not-document" with a message saying that only documents are opened.

The second problem is on Linux. There the desktop services start the opener and, as far as the call can tell, forget it, so a file nothing could open still answers true. I want to run xdg-open myself and watch its outcome. The sharing plug-in already had spawn-and-watch code for xdg-email, and it now relies on a shared `desktop_tool.h` with `runDesktopTool` and `ToolEnd`. I reuse that instead of writing a second watcher. I look xdg-open up on PATH with `QStandardPaths::findExecutable` on each call; if it is absent, the answer is "no-application" straight away. The tool gets the file's URL as a single argument and is never run through a shell. Because the answer now comes later from a callback, `openFile` takes the `std::shared_ptr<MethodResult>`, and `handle` passes `result` instead of `*result`. On other platforms the `openUrl` path stays as it is.

`answerOpen` maps the end of the tool as follows. A hand-over (probably a tool still running after the shared runner's wait, as a foreground program would be) or exit 0 gives true. Exit 2 is xdg-open's missing-file status and gives "not-found". Exit 3 is its no-tool status and gives "no-application". Anything else gives "open-failed", with the first line of the tool's error text appended when there is any.

Other code has to follow. The C++ `UrlLauncher` falls back to showing the folder when the plug-in refuses with "executable"; that has to become "not-document". Its own check becomes `isOpenableKind`, built on a shared `file_kinds::isOpenableDocument`, and a path that doesn't exist passes so the plug-in can report it missing. Its notice text changes to match. I still need to check that the extension list in `file_kinds` matches the plug-in's list exactly, or the two checks will disagree. The header comment describing `openFile` needs the new errors.

Tests should put a fake xdg-open on PATH next to the fake xdg-email, record its arguments, and end with a chosen status. They should pin down:
- true on 0
- "not-found" on 2
- "no-application" on 3, and also with no xdg-open on PATH
- "open-failed" with the first error line on any other status
- refusal of an unlisted kind, a document-named symlink to a non-document, a document with an execute bit, and a bare ".pdf"
- acceptance of "letter.pdf. "